The periodic PAYE screen's result boxes are held in members with opaque names like numMAns1_, numMAns_ and numTaxLiability_. These names do not say what each box shows, and numTaxLiability_ actually holds the total tax deduction. The members should be named for what they display. The object names and labels users and tests rely on must stay unchanged.

The header of this screen keeps eight NumberBox pointers for its results, seven of them besides taxDeduction_. They carry opaque names, and numTaxLiability_ actually shows "Total tax deduction", while numMAns_ is the one labelled "Tax liability". That trap is easy to fall into when wiring up calculate(). I am renaming them to uifEmployee_, uifEmployer_, skillsLevy_, taxLiability_, beneficiaryCredits_, contributionCredits_ and totalTax_. These match the labels and the PayeResult fields they receive. I am using the same names the annual screen uses for its shared boxes, so the screens read alike.

The object names passed to addResult stay as they are ("numMAns1", "numTaxLiability" and so on). Tests and any lookup by findChild probably depend on them, and I don't want a cosmetic cleanup to break them. The constructor and calculate() in the source file must be updated together with the header. taxDeduction_ keeps its name.

No behaviour changes. The existing tests that find the boxes by object name and check their values should pass unchanged. The case to check is the "numTaxLiability" box, which must still hold TotalTaxDeduction.